Tests currently fake the clock, skip delays, and redirect the program and temporary folders through scattered global setters, each with its own hidden state. We want one consistent way to substitute the whole platform environment, so tests and embedders can swap it cleanly instead of toggling separate module-level switches.

Right now TickCount returns a fixed value when fixedTicks is set, and otherwise reads steady_clock in milliseconds. Delay returns early when skipDelays is on or when milliseconds is not positive, and otherwise sleeps. FixTickCount and SkipDelays mutate anonymous-namespace globals. The folder code follows the same pattern with its own static override strings. Each override is its own knob with its own reset semantics, so a test that forgets to clear one leaks into the next. I want these behind a Machine object, reached through CurrentMachine(). Its default TickCount and Delay do the real work, and a test swaps in a machine that overrides them.

The free functions stay as thin forwarders, so existing callers don't change. Delay keeps the non-positive guard at the free-function level, which means overriding machines never see zero or negative values. Machine::Delay itself no longer checks. FixTickCount and SkipDelays go away, and their callers, probably test helpers, need moving to a substitute machine. I still need to look at machine.h and confirm how CurrentMachine is installed. A test should check that an installed machine's TickCount is returned verbatim and that Delay(0) never reaches it.